Which D-Bus signals a status notifier item sends after a refresh (NewIcon, XAyatanaNewLabel, NewToolTip) is decided inline inside refresh(), so it cannot be tested on its own. Each signal makes the panel redraw, and Plasma's tray also re-reads the pixmaps. That decision should be checkable directly, for example that a price moving within the same compact text sends no icon signal.

Today refresh() builds the next Exported value and compares it against m_exported with three local booleans. The icon counts as changed when iconName or iconPixmaps differ, the label when label or labelGuide differ, and the tool tip when toolTip differs. It then moves next into m_exported and, only if m_adaptor exists, emits the matching signals. That comparison is the rule that stops needless redraws, and a test can only reach it through a live item and adaptor. I want the comparison as a static pure function, announcementsFor(before, after), that returns a small Announcements struct with a defaulted operator== so tests can compare whole results. A free helper in the source file was an option, but a static member keeps the rule next to Exported. For tests to build Exported values, Exported has to move from the private section to public, with the friend declaration and the rest staying private.

The conditions must stay exactly as they are, including that the icon flag covers pixmaps as well as the name. Tests should cover three cases. Identical exports announce nothing. A change only to iconPixmaps sets icon alone. A labelGuide change sets label and nothing else.